A fuzzed index table with a damaged header and free-page list currently passes as an empty index. A later write then walks through millions of pages. Such a table must be refused by every step: opening, building, appending, downloading pages, extracting mod info and preview addresses, and downloading previews. Each step should report that the table cannot be opened, and the file must stay byte-for-byte unchanged with no write-ahead log left beside it. The refusal reason should be in Chinese ("索引表已损坏"), and so should the existing reason about records that are not numbered one to N.

Today, ModIndex::Open on a table whose records are not numbered one to N returns OpenResult::kNotAnIndex with an English reason containing "numbered". A table with a damaged header and free-page list gets through Open because it looks empty. The damage only shows up later, when a write follows the broken page chain. So the problem is where the check happens. Open has to validate the page structure before anything trusts the table, and the reason it records should be in Chinese so it reads naturally in the start-up message. I plan to word the numbering reason with "连续编号" and the damage reason as exactly "索引表已损坏". Start-up then shows it inside the message "索引文件 … 无法作为索引读取（索引表已损坏），现在将退出！", and for a file that is not a table the bracket holds "不是数据表文件".

Capping the write loop would also stop the runaway write, but the file could still be half-modified or leave a -wal file behind. Rejecting the table at Open keeps every operation from touching it, because each one already fails with "无法打开索引表：" when Open fails.

The new test copies the fuzzed table from tests/data into place and checks that Open fails with exactly that reason. It then runs BuildNewIndex, AppendIndex, DownloadPages, ExtractModInfo, ExtractPreviewAddresses and DownloadPreviews. It asserts six messages, each containing "无法打开索引表：", unchanged file bytes, no "-wal" file and an empty list. The start-up test repeats the byte and -wal checks. Along with this, settings reading must not hang on a named pipe, and the no-preview label starts hidden. Those areas probably need a look of their own.